A font that names an installed system font but has no atlas or glyphs is only filled in when all font textures are made. If text uses such a font before that, it draws nothing and measures as zero width. The font should be built from the system whenever text first needs it.

Right now only Font_MakeAllTextures checks for a named font with no atlas and no glyphs, and only there does it call Font_BuildFromSystem with the font's own name, size, bold, italic and range. Font_Current hands back whatever is in the table. So text drawn or measured before textures are made gets a font whose s_w are all zero. I'll move that check into one predicate, declared in this header next to the builders, and add a small helper that builds the font from its own fields. Font_MakeAllTextures and Font_Current will both call them, so the rule lives in one place instead of being copied. The predicate also rejects sprite fonts (s_spr >= 0) and fonts with an empty name, so sprite-made fonts are never rebuilt.

A test should add a named font with only a name and range set, select it, and call Font_Current. It should check that the same table entry comes back, now with a sound atlas and a nonzero line width. It should also check that the default font, used when no font is chosen, is made once and then reused.